The window's search always runs on every network interface, and when it finds nothing or too little, it says nothing about why. The user should be able to limit the search to chosen interfaces, or exclude some. The window should also explain the likely cause: no network, a forbidden broadcast port, a port held by another program, or no answers.

Right now StoreDeviceSource has no state. InitSearch just starts the device list store's search with no window callback, no log file, and a worker per local address, so the search covers every interface. The launch options may already carry interface patterns, but MainWindow builds the store source with the default constructor and the patterns never get to the search library. The plan is to give the source a constructor that takes include and exclude lists. These are shell patterns on interface names, as the library takes them. InitSearch then calls SetSearchInterfaces before the store starts the workers. The library probably reads them only at setup, so that ordering matters. The default constructor stays and keeps today's behaviour of searching every interface.

For the hints, DeviceSource gets a pure virtual Facts(devicesFound). The store source answers it with GatherSearchFacts. I put it on the source rather than having the controller call the library, so tests can use the fake. That also means FakeDeviceSource has to implement it. It returns a healthy baseline: one LAN, three listening workers, each with a search sent and answered. Tests then degrade that baseline to pin down which summary the hint line shows, at window open and after the countdown, for being offline, lacking privilege, a held port, and nothing heard.